A few C++ declarations in the binding layer are wrapped in a way the project's formatter does not produce. One example is the string that reports which pybind11 version the module was built against. Reformatting these files gives noisy diffs and trips a format check, so they should match the configured style.

Right now BINDING_LIBRARY_BUILT is built by chaining PYBIND11_TOSTRING on PYBIND11_VERSION_MAJOR, MINOR and MICRO with "." literals between them. The declaration is split in an odd place: it breaks inside the first macro's parentheses, which leaves one very long second line. Nothing about its meaning is wrong. It is only layout that disagrees with the formatter. The same kind of drift shows up elsewhere: the compiled-version string in PyInit_tarvelinCXX, the PyModuleDef initialiser, and an over-long single-line if in the stream __repr__ lambda.

I'll apply the formatter's own output instead of hand-wrapping. For this declaration that means breaking after the "=" and letting the continuation wrap inside a later PYBIND11_TOSTRING call. The tokens and the adjacent string-literal concatenation stay exactly the same, so the resulting value is unchanged. The only useful test is a format-check run and a rebuild. Existing version-check behaviour should stay identical.